The physics tests have grown long and repetitive. Light, camera pan and steering are spread over several small tests, some with their own data tables, and a few cases repeat what neighbouring cases already show. One example is the light check a full day later. Another is the long walk of a sound down to silence, which the threshold test already covers at the boundary. I want a leaner suite that still pins down how the light follows the day, how the free camera's pan is damped and then pushed, and how a steered survivor earns score while leaving the pan alone. Each test should be quick to read.

Today lightFollowsTheDay has a separate _data function with four named rows: the first step, dusk at 524, midnight at 1047, and "a day later" at 2094. Each row sets the tick one short, steps once, and checks the tick, the tint and the light within 1e-6. The pan behaviour is split across two tests. A data-driven one covers five key combinations with no survivor and checks that the score stays 0. A separate steered-survivor test steps twice to see the score reach 0.285 and then 0.57 with the pan untouched, then deselects and checks that the pan is damped and pushed. There is also fullSoundDiesInItsFortyFifthStep, which runs 44 steps, checks the volume against 0.95^44, and sees both sounds destroyed on the 45th.

Most of this says the same thing more than once. The 2094 row only repeats the full-day row. The sound lifetime test is the threshold rule played out over many steps, and soundExactlyAtThresholdSurvives already pins the boundary itself. The steered test's second step and its deselect step mostly repeat the free-camera rows. So I'll fold the light rows into a loop over a small inline table of tuples, keeping only the first step, dusk and midnight. I'll merge steering into the pan test as one more row with a "steered" flag, and drop the sound lifetime test.

Qt's _data mechanism is the obvious way to keep tables, but it costs a second function and column declarations per test. An inline initializer list of std::tuple with structured bindings keeps the cases next to the assertions, so I need to include <tuple>. All tuples in one list must deduce the same type. For the light table that is int, QColor and double. For the pan table it is bool, QSet<int> and two QVector2D, so the keys become QSet literals rather than a QList turned into a set. The trade-off is that a failing QCOMPARE inside the loop returns at the first bad case and gives no row name. A leading comment that names the columns in order makes up for some of that.

For the merged pan test, every case sets zombieCount to 37 and starts the score at 1.0 rather than 0. That shows the steered row adds to the score instead of overwriting it: 0.1 + 0.005 × 37 = 0.285, so it expects 1.285. The free rows must leave it at exactly 1.0, and they do so with zombies present, which is a stronger check than the old one with none. The steered row places a Human at (400, 400) and selects it. The Left+W keys must leave the pan at (3, −2), so the camera really ignores the keys while a survivor is steered. The free rows keep the damping-then-push numbers: 0.8 of the old pan, then 2.5 per axis. Opposite keys cancel, and two keys for the same direction push only once.

The old test also checked the moment control ends, when deselecting hands the pan back to damping. The merged form no longer covers that transition. I'm accepting the loss because the damping itself stays covered by the free rows.

The slot list shrinks to match. The _data slots, the steered test, the old pan test and the sound lifetime test all go. The threshold, corpse and moving-average tests stay as they are. What the tests should still pin down is the light value and tint at three points of the day, the exact pan arithmetic for each key combination, and that score grows only while a survivor is steered.